When the valve catalog finishes loading its tables, or one of them fails to load, the main window does not tell the user. Not every desktop has a bell, so this goes unnoticed. The outcome should show in the main window's status line.

The main window's constructor already installs several callbacks into other modules. Examples are the folder-print hook through sheets::SetzeOrdnerDruckHaken and the template folder through TProjektForm::SetzeVorlagenordner. The destructor clears the hooks it set back to empty. The catalog loader in valves/katalog.h probably runs on its own and only gives a bell or nothing, so the window never hears about it. I'll register a text callback with valves::SetzeKatalogStatus that writes into statusLabel_. This keeps the valves module free of any dependency on the main window, the same way the existing hooks work, and avoids having the loader reach for a global window pointer.

The lambda captures this. So the destructor must reset the callback to an empty function next to the other hook resets. Otherwise a late loader report could write to a destroyed label. I still need to check which thread the loader calls back on. If it is not the GUI thread, setText must be queued. A test should pin down two things: a ready or failure message lands in the status label, and nothing is called after the window is gone.